Loading a generation pass that covers many participations is slow on the database side. For every level, each lookup runs its own statement over the whole key set. The participation, participant, competitor, licence, club, athlete, result and penalty lookups therefore each cost a separate round of queries, and several of them wait on the one before. The goal is to fetch the rows of related lookups for many keys in fewer server queries, while leaving every lookup's stored rows exactly as its own statement would have produced them. Code that reads the snapshot should not need to change.

Today PassSnapshot stores one Table per RowLookup, keyed by the lookup's address. request() collects the keys per lookup, and load or loadGroup runs that lookup's statement against an array literal of the keys. PassLoader::participations asks for eight lookups and then follows them with result, penalty, participant and a separate competitors level, which in turn asks for athlete, nationality and club. That means a lot of statements and several dependent round trips. I want a single statement, taking "%1" as the key array, to fill several lookups' tables in one pass, with columns found by name in the query record.

A joined statement does not return rows shaped like each lookup's statement, so every fill has to say how it maps back. Some fills are keyed by the read key. Those must register every requested key, including keys with no rows, so that an empty span still says "read". Other fills are keyed by a different column, such as a row id reached through a join. For those, only the first row per key should count, because the join repeats them. A present column can stand in for an inner join by skipping rows where it is NULL. A rank column reorders a key's rows when the joined order differs from the lookup's own, so TableWriter needs to store a rank and sort by key and then rank.

A practical catch is that TableWriter holds references into m_tables. I have to create every table in the hash before taking any references, because an insert could move the existing ones. Tests should pin down that a set read gives per-key rows identical to the individual lookups. The cases to cover are empty spans for keys with no rows, deduplication of repeated joined rows, the rank ordering, and rows with NULL in the present column being left out.